Deleting a job asks the service manager whether the service is stopped, and it waits for that answer on the window's thread. If the manager accepts the request but never answers, the whole panel freezes. Deleting should wait for the answer without holding the window, do what the answer says, and ignore a second click while the first is still waiting.

Separately, a settings value of the wrong type should raise an error box only where that value is shown or saved. Today selecting a print job or saving it can probably complain about values it has no use for.

Today the JobManagement tests trigger Delete Job from the menu, the popup menu or the button and check the outcome straight away. That works because btnDeleteJobClick asks the service state synchronously. So the refusal text ("You can delete a Job only if the service is completely stopped.\r\nFunction aborted."), the "Do you want really to delete the Job\r\nFaxes ?" confirmation and the removal of key and row have all happened before trigger() returns. A manager that never answers blocks the event loop for as long as it stays silent.

I am moving that question off the window's thread, as "Remove from services" already does. JobManagement gets an AskingService() state, and the refusal, the confirmation and the deletion happen only once the answer comes back. Every test that deletes then needs to wait for that answer. That covers the refusal loop over service states, the No and Yes paths, and the run without a database. I add an AwaitDeletion(window) helper next to ClickAndAwait in the harness. It uses Eventually to process events until AskingService() turns false, with the same 30-second bound. I could pump processEvents a fixed number of times in each test, but that depends on thread timing. Waiting on the actual flag is deterministic, and a single helper keeps the call sites short. I wrap each wait in ASSERT_TRUE so a hang shows up as a failure and not as a misleading count.

For the refusal path the wait matters too, because the message now appears only after the answer arrives. In the No/Yes test I wait after each click before reading Messages() or Keys(). The service-panel test covers the harder edge: the fake service is held, the delete is clicked twice, a posted event still runs while the question is out, and no box appears until the service is released. After that exactly one answer is shown and the grid still has its row.

The second concern is wrong-typed values. When a job row is selected, the code probably reads the job's whole settings for the inspector. Saving in TPrintJobSettingsWnd probably reads the printer masks from the settings key as well. So a value such as ABORT_PR_ATTR stored as an integer raises a box even though neither place shows it or needs it. The fix is for selection and saving to read only what they show or write. I will need to check the read paths in the inspector and in WriteJobSettings. Saving now happens in a single transaction, so masks no longer have to be read back around it.

I pin this down with a table-driven test. There is one case per value: a printer-condition mask at the root, a move job's CREATEDAYSUBDIRS inside a print job, the job's NAME, and MAXSUBDIRS. Each case writes the integer 7 through a raw TRegistry and counts the new message boxes separately for selecting row 0 and for saving through the modal dialog. The expected counts are 0/0 for the mask and the move value, 0/1 for NAME, and 1/1 for MAXSUBDIRS. The status timer is stopped and fake printer sources are installed so that no other boxes interfere. ASSERT_TRUE(saved) makes sure the save actually ran before its count is compared.

The harness header also needs to include JobManagement.h for the helper. The service-panel test file needs the same include, plus <functional> for its case table.